The grid model's member fields are named inconsistently. Throughout the model they use a trailing-underscore style such as row_count_, col_count_, fixed_cols_ and font_, while the rest of the project is moving to the m_ prefix style. Working across the model's source files is harder when two conventions are mixed. This file, which handles list and parameter-string import and export, should use the m_ naming for the row and column counts. Its behaviour must stay exactly the same: same loop bounds, same grid growth on import, same output strings.

The export and import helpers here, ExportToList, ExportToParamStr and ImportFromList, read the grid dimensions directly from the trailing-underscore fields row_count_ and col_count_. The model's members are being renamed to the m_ prefix across all its source files. The sibling files already show m_col_count, m_fixed_cols, m_font and so on. That means this file would stop compiling unless its references are updated as well. The cause is purely the rename in the class declaration, not any fault in the logic.

I am doing a mechanical one-for-one substitution of row_count_ with m_row_count and col_count_ with m_col_count. I am not routing the reads through accessor functions, even though that would decouple these helpers from field names. The other files in the same rename touch the fields directly too, and adding accessors here alone would only create a third style. The conditions have to stay character-for-character identical. The loops run while r is less than the row count, starting at std::max of the start index and 0. The import grows rows when m_row_count is less than erste plus lst.size(). It grows columns when c is at least m_col_count. When startRow is negative, the import appends after the current last row by taking m_row_count as the first target row.

Nothing else in this file's logic needs touching. I still need to grep the rest of the project for any leftover row_count_ or col_count_, including headers and other translation units, so the build stays consistent. Existing round-trip tests should pin this down. Exporting to a list or parameter string and re-importing should reproduce the cells. Importing with a negative startRow should append rows, and a wider line should grow the column count.